When a product run starts, a refused volume lock is silently ignored, and the run goes on building on a volume that may no longer belong to the device, for example after an eject. The run should stop with a clear lock-volume error.

Right now, in UsbOpUiStartProduct::process, both VOLUME_RUN_START and VOLUME_LOCK have their results cast to void, and the comment says volume results are not tested on this path. The state machine then moves to STATE_SCAN or a function-specific state no matter what. If the device refuses the lock, possibly because it is gone, we still go on to build on it. The run-start notice is only advisory, so ignoring its result is fine. The lock is different: it guards the unit.

I'll keep ignoring VOLUME_RUN_START. On a non-zero VOLUME_LOCK I'll set the event's error from device->failed with DeviceCode::LOCK_VOLUME_FAILED and a short context string, then return lookupDeviceState(event, STATE_ERROR), the same as the earlier refused branch. The HF format task gets the same split: refused locks fail with that code, refused unlocks are only logged. The test there pins down which volume operation failing gives LOCK_VOLUME_FAILED. Probably this start path wants a similar case: a failed lock lands in the error state with that code.